Operations that can fail report their outcome in several different ways. File work uses FileResult, CSV parsing carries an error string, import has its own result, and the clone transfer has its own result too. Callers must learn each shape. We want one shared success-or-failure result with a message, used everywhere. Messages and behaviour stay as they are.

Right now the file helpers declare FileResult: a struct with a bool ok, a message, an explicit bool conversion and a static Failure factory. LoadSinFile and SaveSinFile return it. So do ReadRegularFile, WriteFileAtomically and the backup code. A Result type in Result.h is meant to replace it, so the file header includes that and drops FileResult. In this file I only retype both functions to Result<>, and the short-file case builds its error with the free Failure(...) in place of FileResult::Failure. The message text stays exactly as it is: the byte count, the singular "byte" when the size is 1, and the 1024 note. The success paths still return {} or pass WriteFileAtomically's result through. Callers that read .ok as a field have to switch to ok(), as the CLI's Load and Save do.

I prefer one templated Result over keeping FileResult beside new ones. Clone can then carry a value (Result<CloneEnd>), and CSV and import can share the same message channel. A test should pin down a short file: it is refused with the same message and the image is left untouched. A full-size file should load, and a save should round-trip.